Across the test suite, checks that an error message contains a given phrase are written as `EXPECT_NE(text.find(phrase), std::string::npos)`. This is noisy and hard to read at a glance, and one check in the date-parsing tests is wrapped over four awkward lines. The goal is for these checks to read as a plain "this text contains that phrase". The behaviour and the failure context printed with each check should stay as they are.

In the date-text tests, RejectsUnreadableTexts gets a failure message from `failureOf<DateTimeError>` and compares `e.find(reason)` against `std::string::npos`. IsoRoundTrip does the same on an inline `failureOf` call, and clang-format breaks that call badly across lines. Other test files, covering time zones, the CLI, readers, file writing, billing and error kinds, repeat the same idiom. Because of that, I'm moving it into one shared test helper, `has(text, phrase)`, in the tests/support TextEdits header, and not writing a local lambda in each file.

Here I include that header and call `tw::test::has`. The existing `<< text << ": " << e` stream stays on the `EXPECT_TRUE`, so a failure still prints the input and the message. The helper accepts both a named `std::string` and the temporary that `failureOf` returns. That lets the February 29 check become one nested expression without a local variable. The assertions test the same substrings as before, and only their spelling changes. I still need to confirm that each other test file includes the header and refers to `has` correctly from inside its own namespace.